The picking benchmark times only the pickers the view uses, and those now answer from the model on the CPU. Absolute times on a shared machine drift too much to say whether the new pickers are faster or slower than OpenGL selection mode. I want each picking question timed both ways in the same run, so that the ratio is the figure we report. I also want a worst case for the CPU: a view where the pick volume passes through a whole row of the grid, to show the time per piece stays flat from 1000 to 10000 pieces.

The benchmark builds a grid of 1000 or 10000 pieces, every tenth a frame holding the nine after it. It aims the mouse at a piece near the middle of the view and times two things. BM_PickPiece calls pickPiece and checks that it finds piece 48. BM_PickConnectionPoint calls pickConnectionPoint and checks that pickedPiece is piece 48 and pickedPortKind is 0. Both functions now answer from the model on the CPU. OpenGL selection is kept only as a reference, through pickPieceGlSelect and pickConnectionPointGlSelect. So the file times only the new path and has nothing to set against it. The header comment still describes the old path, with every piece's mesh drawn in selection mode.

I want each question timed both ways on the same scene and the same data. The benchmark bodies are the same for both pickers, and only the function differs. So I turn the two bodies into templates taking the picker as a function pointer, and keep thin BM_ wrappers for registration. pickPieceGlSelect takes a second parameter for how it draws, since the tests call it with SelectDrawing::PlainPrimitives. Its type therefore probably does not match a plain int32_t(*)(PieceRecord*). A small adapter that calls it with its default drawing fixes that without touching the reference. That default is presumably the nested display lists, and that is the comparison I want.

The CPU picker probably reads each kind's mesh the first time it meets that kind. Timing that would mix a one-off cost into the first iterations. So each benchmark calls its picker once before the timed loop. For the GL reference that call is harmless. For pickPieceBench I keep the result of that first call in found, so the check after the loop still holds even if the loop never changes it.

The middle-of-the-view aim is close to the best case, since the pick volume meets few pieces. For the worst case I add a third view that looks along the grid's top row from beyond its end. It resets the view, turns it 90 degrees, pulls back to a view distance of -16000, and puts the mouse at the centre. Then the volume passes through all hundred pieces of the row. prepare already takes a pixel offset, and I let a negative offset choose this view rather than add a second parameter. The only callers pass 7, 0 and -1, so that stays readable.

In the along-the-row case I can't be sure in advance which piece is nearest. Exact ties along a row are decided by depth rounding, as the test comments note. So I don't skip on a wrong answer. I report the found piece in the label instead, and a reader can compare the CPU and GL results side by side. The other two benchmarks keep their checks, so a CPU picker that disagrees with the expected piece or port fails loudly.

The correctness question, whether both pickers agree with selection mode on random views, belongs in the test that compares them directly, not here. This file only needs to show the ratio, and that the time per piece stays flat from 1000 to 10000 pieces in all three cases. I register all six benchmarks with the same two sizes and millisecond units. I also rewrite the header comment to say that the ratio is the figure and that absolute times drift on a shared machine. The label uses std::to_string, so I include the string header.